The main window and the dialogs all take one flat `State` object. Everything lives in it together: document data, layout sizes, drag offsets, the selection and so on. We want the window to work against an editor object that groups this session data. That way the UI no longer depends on one undifferentiated state bag, and the groups are easier to reason about.

Right now `TForm1` holds a `State&` and reaches straight into it for everything. The constructor sets `pointWidth`, `gateHeight`, `scale`, `programName` and `grabOffset`. `applyLayout` reads the scroll box and image geometry. `addCommand` passes `selectedIndex` to `runOnElement`. The header only forward-declares `State`, so here the move to `Editor` is a type swap in four places: the forward declaration, the constructor, and the `state()` accessor and member. The member keeps its name, `state_`, so the many call sites stay short. Renaming it would be pure churn.

The real work is in the implementation. Fields move under `session`, with `drag` and `layout` sub-groups. Methods like `EnableSelectionCommands` and `setCaption` stay on the editor. `TForm2`, `TForm3`, `TForm4`, `TForm6` and `SchemeImage` need the same swap. Includes move from the old state header to the editor header. Anything calling `state()` probably needs a look as well. A test should build the main window from an `Editor` and check that the defaults land in the session: 25×25 points, 25×40 gates, scale 1.0, and the program name as the window title.